Timers that stand for Windows window timers tick faster than the real thing: the hint timer, the timer component and the library's timer pool accept periods under 10 ms, down to 1 ms. Forms tuned for the 10 ms floor therefore run far too fast. A scroll of 50 "1 ms" steps should take half a second a pass, not a twentieth. These timers should keep the window-timer floor and ceiling.

Today StartHintTimer hands Timers::Start a period of std::max(Delay, 1), so a small hint delay becomes a 1 ms tick on our clock. Windows never fires a window timer sooner than USER_TIMER_MINIMUM (10 ms) and caps long periods at USER_TIMER_MAXIMUM. Our SetTimer shim only raises 0 to 1. I want one function, WindowTimerPeriod, that clamps a requested period into that range. SetTimer, TTimer::UpdateTimer, the VWK pool's main timer and the hint timer should all take their period from it, instead of some doing their own max or cast. For the hint, a negative Delay is clamped to 0 before the cast to UINT, so it doesn't wrap around. WindowTimerPeriod then lifts it to 10.

Callers that really need millisecond ticks must stop going through window timers. TVWKHiTimer's non-thread path should drive WM_TIMER from a clock timer of its own. The comm test's 1 ms settle timer should use Timers::Start directly. A scroll-text test should pin down the pass times: 510 ms under tmNormal, 2550 under the global pool and 51 under tmHiTimer.